The map keeps any archive reply that arrives while it waits, no matter which archive read produced it. The compressed-log read (SPI command 12) and the RN compressed-log read (SPI command 14) share the same reply buffers. A late reply to one of them, arriving during a wait for the other with the same offset, can be taken as the answer. The caller then gets data from the wrong archive. Each archive read should accept only replies to the command it actually sent, and drop late replies to the other.

Right now Scada guards its archive buffers with one flag, m_archiveWanted. beginArchiveWait sets it and clears the buffers. appendArchiveReply keeps every reply while the flag is set. waitArchiveReply, through takeArchiveReply, picks the oldest reply whose offset matches, and at the end it clears the flag and the buffers. The offset filter already drops stale replies for other offsets. But both slotScadaResiveCompressLog in ScadaTarvesk and slotScadaResiveCompressLogRN in Scada feed the same appendArchiveReply. So a reply to command 12 that arrives late, during a command-14 wait for the same offset, passes both checks and is returned as RN data.

I'm replacing the bool with the awaited command itself: a quint8 m_archiveCommand, where 0 means nothing is awaited. beginArchiveWait takes the command. appendArchiveReply takes the command of the slot it was called from and keeps the reply only if that command equals m_archiveCommand. Since 0 never matches a real command, the old "not waiting" case is still covered. The destructor and the end of waitArchiveReply reset the field to 0 instead of false. I'm putting named constants for 12 and 14 in the header so the read path and its receiving slot can't disagree. ScadaTarvesk::readCompressLog and its slot need the same calls with the command passed. I considered putting the command into the reply header and checking it there, but the 15-byte header layout is probably shared with the driver, so tagging by the slot is simpler and stays local.

A test should start one archive read and hold the SPI driver's thread so the reply is delayed. It should let that read time out, then start the other command at the same offset and release the driver. The second read must return its own data, not the stale reply. Replies can only be told apart if the data differs per seed or offset. The test also needs a per-call timeout on the read slot so the first read can time out quickly.